The console probe checks that the program puts the console output code page back after each command-line form, and what the code page is while the program waits for a busy service pipe. It never checks what happens when a user presses Ctrl+C while the program is waiting. In that case the default handling ends the process without unwinding, so the code page could stay on UTF-8 and the user's console would be left changed. The probe should also cover this case. It should report the code page during the wait, the code page afterwards, whether the program ended, and its exit code.

Right now `CodePageWhileWaitingForTheService` does everything inline. It creates the one-instance named pipe at `kServicePipe` and opens it from the probe so that it is occupied. It sets `kOriginalCodePage` and starts the program. It then polls `GetConsoleOutputCP` up to 1000 times at 10 ms, stopping early if the process exits. Finally it ends the child with `TerminateProcess` and waits up to 10 s. The new Ctrl+C scenario needs the same busy pipe, the same polling and the same fallback ending. So I'll pull these into a small `BusyServicePipe` holder with a `Held()` check and the same "pipe not held" message, plus `CodePageOnceSwitched` and `EndAndWait`. Then both scenarios share them instead of copying twenty lines.

The point of the new case is how the process dies. `TerminateProcess` can't be observed by the victim, so it says nothing about what a user sees. Ctrl+C goes through the console control handlers, and with the default handler the process exits without running destructors. A scope-bound restorer like the one in `RunCommandLine` would then never run. The client side is moving that restorer into a shared `Utf8ConsoleOutput`. Whether that now deals with Ctrl+C, probably through a control handler, still needs a look. The probe is what tells me whether it works.

To deliver the Ctrl+C I'll use `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. Group 0 means every process attached to this console, which includes the probe itself. So before generating the event I install `SurviveCtrlC`, which returns TRUE only for `CTRL_C_EVENT`, and I remove it once the child is dealt with. I install it after the child has started and switched, so the child's own handling is unaffected. If generating the event fails, I print "no ctrl+c" with the error code rather than silently measuring nothing.

There are a few edge cases. First, I take `during` from `CodePageOnceSwitched` before sending the event. If it still equals the original page, the child never switched, and a restored "after" value would prove nothing, so the printed line keeps both. Second, the child may ignore the event. I wait up to 10 s and record `ended`, and if it didn't end I fall back to `EndAndWait` so no process is left queued on the pipe. Third, I read the exit code before that fallback, so a child that hung reports its still-active code rather than the 1 that `EndAndWait` would impose. A child that the default Ctrl+C path ended should show the system's Ctrl+C exit status, which is why I print it in hex with `%#lx`. Fourth, if the pipe can't be held or the process can't start, the function just returns. The pipe holder has already printed the reason in the first case.

I call `CodePageAfterCtrlC` from `wmain` after the "during" line. The pipe from the earlier scenario is already destroyed by then, since it lives only inside `CodePageWhileWaitingForTheService`, so the name can be created again. The header comment needs a clause describing this third check. Nothing else in the probe's existing output changes.

What this should show is a line like "ctrl_c:during=…,after=…,ended=…,exit=…". In it, `during` is the UTF-8 page the client switches to, `after` equals `kOriginalCodePage`, and `ended` is 1. If `after` is UTF-8, the restorer is still skipped on a Ctrl+C exit, and that is the failure this case exists to catch.